Layer files that some paint programs save with extra bytes after the 256-colour palette are rejected as "damaged", even though the game's PCX loader reads them fine. The file is also read once to be checked and opened again to be loaded, so the two reads can disagree. Saving a layer writes a temporary file next to it and renames it over the old one. That breaks a symbolic link, does not work on Windows, and does not make the rename survive a power cut. Saving should leave either the old file or the whole new one, the same way other saves do. The editor also needs to refuse a layer that is too small for the start view or differs in size from the other layers, with a message that says why.

Today `check_pcx_bytes` insists that the palette marker, the byte 12, sits exactly at `size - 769`, and that the RLE image data ends at or before that point. Allegro's reader is more forgiving: it takes the first 12 after the image data as the start of the palette. So a file with padding after the palette is a perfectly loadable layer that we turn away. I want the check to mirror the reader. I'll scan forward from the end that `rle_end` gives for the first 12. If there is none, the message stays "no palette after the image data". If fewer than 768 bytes follow the marker, that is a separate "the palette is cut short" message. The "ends before the last row" message then only covers a negative `rle_end`.

Loading reads the whole file through a local `read_file`, checks the bytes, and then hands the path to `load_pcx`, which opens the file a second time. The bytes that passed the check need not be the bytes Allegro parses. I'll open a memory packfile over the vector I already hold and call `load_pcx_pf` on it, then close it. The local reader goes away in favour of the shared `read_input_file`. Its size cap was side squared times two plus 4096. That is too tight now that padding is allowed, so the allowance rises to 65536 and becomes a named constant that explains the sum.

Saving is the bigger part. `write_layer_file` makes a temporary file with mkstemp, fixes its mode, closes it, and lets `save_pcx` reopen it by name. It then reopens the file again to fsync it, and renames it over the target. That rename replaces a symbolic link rather than the file the link points at. It never flushes the folder, and the mkstemp, rename and permission calls depend on POSIX. Rather than patch each of these here, I'll write the whole PCX into memory and pass the bytes to `write_file_atomically`. That one routine can own the platform differences, link following, folder flushing and cleaning up leftover temporary files. For that to work the encoder has to live here. It writes a version 5 header with RLE and one 8-bit plane, and scales the palette from 6-bit values through `_rgb_scale_6`. Rows are encoded in runs of at most 63, and any lone byte of 0xC0 or more is written as a run of one so that it is not read as a count. The 256-colour palette follows after a 12.

A missing bitmap, or one that is not 8-bit, is now refused before anything is written, and the old file stays. On a failed write the message comes from the shared routine, since it knows the reason.

Alongside this I'm adding `layer_fits_world`. It refuses a layer smaller than `MIN_LAYER_W` by `MIN_LAYER_H`, or one that differs in size from whichever of the terrain, object and monster layers are already loaded. It names the other file from `layer_files`. Callers that currently compare sizes themselves probably need to switch to it, which I still need to look at.

Tests should pin down several things. A valid layer with trailing padding passes. A file with no 12 after the data fails with the palette message, and one whose palette is short gets the new message. `encode_pcx` output passes `check_pcx_bytes` and loads back pixel for pixel, including rows with bytes of 0xC0 and up and runs longer than 63. A refused save leaves the old file unchanged. `layer_fits_world` gives its exact size messages.